The test parser that calls every attribute getter on each element has undefined behaviour on some inputs. Very large or non-finite floats, or long runs of large integers, overflow its running total. It should add up whatever any input yields with well-defined results, and still keep every getter call.

Today `EveryGetter::OnElement` adds `GetIntAttribute`, `GetFloatAttribute` cast to `long long`, and `GetBoolAttribute` into one signed `long long sum`. That has two problems. Converting a float that is NaN, infinite or beyond the range of `long long` is undefined. Enough large whole values can also overflow the signed sum, which is undefined too. The input decides both, so the harness itself misbehaves on inputs that the parser probably handles fine. I could clamp the float before casting, but NaN and the limits make that fiddly. Keeping the kinds apart is simpler.

So I split the total in two. An `unsigned wholeSum` takes the integer getter cast to `unsigned`, plus the bool. Unsigned arithmetic wraps by definition. A `double floatSum` takes the float getter unchanged. A double sum that grows past the largest value goes to infinity, and NaN just carries through, so nothing there is undefined. The sums exist only so the calls are not dropped, so losing the exact total does not matter. Any code that reads `sum` still needs a look. A test should feed attributes with huge integers and floats such as NaN, infinity and values far beyond any integer range. It should then check that parsing finishes without a sanitizer report.